The transverse-flow solution on the ogive-cylinder is badly wrong across its cylindrical middle. It should match flow past a circular cylinder, where the squared surface speed is 4 sin²φ. Today it misses by far more than the discretisation explains. A source panel evaluated in its own plane, outside its outline, should give zero normal velocity, so that panels on one cylinder meridian stop pushing on each other.

In OutlineVelocity, and in the vectorised Block path, the normal velocity is w = side·(B − SA)/4π. B is 0 when F is set and 2π otherwise. SA is the sum of the edge angles. For a field point exactly in the panel's plane but outside its outline, the edge angles do not cancel: each edge the point lies beyond leaves a quarter. The existing unit test even asserts w = 0.5 at (3, 3, 0) and 0.25 at (3, 0.5, 0). The true limit from either side is 0, because the sheet's field there lies in the plane. On a cylinder, every panel of a meridian is coplanar, so the control points of the other panels see this spurious quarter, and the cross flow comes out far off.

I will special-case z == 0 together with F (or B == 0 in the lane code, with a new inPlane array) and return w = 0 there. That leaves the self-influence of 1/2 and all off-plane points untouched. Adding a tolerance instead would blur the real jump just above and below the sheet, so I use exact equality. The square-panel tests need their expectations corrected to 0. A new test should check that points at z = ±1e-9 also give nearly 0.

At the solver level, a test on the ogive-cylinder at 24 sides should compare u_t² + v_t² with 4z²/(y² + z²) within 0.4 of x = 2.4. The bound is 0.2, which leaves room for faceting and the end effects.